In the planning dialog, clicking the main face of the "Add" split button does nothing. Only its dropdown arrow shows the menu of things that can be added. Users naturally click the button itself, see no response, and think it is broken. Clicking anywhere on the button should open the same add menu, and picking an entry should add that item just as the arrow does now.

The message map sends the command range ID_PLANUNG_ADD_PERSON through ID_PLANUNG_ADD_LAST to OnAdd. The arrow of m_btnAdd probably pops up m_menuAdd, which BuildAddMenu fills, and the chosen item arrives through that range. There is no handler for BN_CLICKED on IDC_PLANUNG_ADD. So a click on the face, which has no default command, goes nowhere. I plan to add an OnBnAdd handler, declared in the header, and map BN_CLICKED to it. It gets the button's screen rectangle and calls TrackPopupMenu on m_menuAdd with TPM_RETURNCMD at the bottom-left corner. It then passes the returned ID to OnAdd directly instead of letting the menu post a WM_COMMAND.

I need to watch for edge cases. If the button already reports a chosen command (GetChosenCommand nonzero), the click probably came from a menu pick that is already being handled, so I return and avoid opening the menu twice. If the user cancels, TrackPopupMenu returns 0, which is outside the range, so nothing happens. The range check also keeps a stray ID away from OnAdd. A test should check that clicking the face opens the menu, that picking an entry adds exactly one item, that cancelling adds nothing, and that the arrow still works as before.